Drawing a playing video costs too much, most of all on software GL renderers. An opaque video frame drawn over the picture with ordinary alpha blending still pays for a blend that leaves every pixel exactly as the frame has it. The video planes should also not have to carry the surface's padding. The video must look exactly as it does today.

Today every batch goes through ApplyStates() before its vertex count is even computed in DrawBatch, and the device's state record only tracks the blend factors, so blending is always on. I want to detect the case where it does nothing: the batch samples YCbCr planes with no mask, blends as SrcAlpha over InvSrcAlpha, and every vertex colour has alpha 0xFF. The shader gives the converted texel an alpha of 1, so with the vertex alpha also at full, each pixel simply takes the fragment's colour. That check needs the batch's vertices, so ApplyStates has to take the vertex count and run after it is known. I also need a blend flag in the current-state record so GL_BLEND is switched only when it actually changes, and turned back on for the next ordinary batch.

The planes will hold the picture without the surface's padding. The fragment shader will therefore scale v_uv by a u_planeScale uniform, with separate factors for luma and chroma. Each Program keeps that uniform's location and the last value it uploaded, the same way it caches the mask value, so the value from the texture's PlaneScale() is sent again only when it changes. Tests should check three things: a translucent vertex colour, a mask, or other blend factors still blend; a padded texture samples the same pixels as before; and blending is restored for the batch that follows.